The option chart's axis toolbar does not lay out correctly when the x-axis variable changes. For Stock price, Volatility and Interest rate the toolbar band should grow to two rows. For Time it should fall back to one row. Without this, controls get cramped or the band leaves empty space.

The test loops over the x-axis choices "Stock price", "Volatility", "Interest rate" and "Time". For each one it checks that bandFault reports nothing, then toggles percent mode through tbrChartMode. Today nothing checks how tall the main rebar rbrMain is after the axis changes. So the band could keep its old height when switching between layouts that need two rows of axis controls and the Time layout that needs one. Probably the rebar layout code has to recompute band heights whenever the axis choice swaps the toolbar content.

To pin this down I compare rbrMain's height with twice tbrAxis's height. Every axis except "Time" must exceed that threshold, and "Time" must not. Comparing against the toolbar's own height keeps the check independent of style and DPI, so no pixel values are hard-coded. The check sits right after the axis is chosen and before the percent click, so it measures the layout produced by the axis change alone. The rebar layout code itself probably needs a look so that it actually relayouts on each switch.